A few source lines run past the project's column limit, and one of them is the single-line `if (!ours) return damaged(...)` in `findInPlaceTrace`. The long lines make diffs and side-by-side review harder. They should be wrapped to fit the limit without changing any behaviour or any user-facing message.

In `findInPlaceTrace` the loop over top-level boxes checks each box past `trace->originalLength`. If that box is not one of ours (free, moov, type 0, or an mdat of at most 16 bytes), it returns a damaged error that quotes the box type. The condition, the early return, and the Chinese message all fit on one line, and that line exceeds the width limit. The fix is purely formatting: I move the return statement onto its own indented line under the `if`.

I prefer this to adding braces or splitting the string literal. It matches how the formatter breaks a braceless if, and the message text stays byte-identical, so anything that matches on it keeps working. The other overlong lines go through the same pass: the owner ternary, the `storeU32` call, and the patch sort. Nothing needs a new test. Existing tests that exercise the "other data after the in-place marker" path should pass unchanged, and so should any that check the exact error string.